The customize dialog is slow in two places. Switching to a category with many commands fills the commands list with visible redraw work for every entry. Opening the sheet also pays up front to build the "Change Button Image" pictures, which most sessions never show. Category switches should feel instant, the sheet should open quickly, and the lists and pictures must still contain exactly what they do today.

Today OnCategoryChanged clears m_lstCommands and then, for each control of the chosen category, calls AddString("") and SetItemData while the list is shown and redrawing, so each entry triggers its own redraw and two messages. I will turn redraw off with WM_SETREDRAW, reserve room with LB_INITSTORAGE, and hand each control pointer straight to LB_ADDSTRING. That only works if the list is owner-drawn without LBS_HASSTRINGS, because then the lParam becomes the entry's data. I still need to check the list's styles. Because redraw is now switched off first, the old early returns for no selection or no category would leave the list frozen. So I fold those cases into a null pCategory and always turn redraw back on and call Invalidate at the end.

In the sheet, the constructor slices the pictures bitmap into 16 x 16 icons every time. I move that into a const LoadPictures guarded by a mutable m_nPictures that starts at -1. OnInitPopup and GetPictureLibrary then load on first use. A failed load sets the count to 0, so it is not retried. Tests should check that a category switch gives the same entries in the same order, with control pointers as item data. They should check that an empty selection leaves an empty, repainted list, and that the pictures popup and GetPictureLibrary still return the icons.